The asset decoder always hands its PNG and sound decoding to worker threads, one per usable processor, and the caller blocks until each result is ready. In a browser build the program cannot start threads, because a page opened from disk has no shared memory. So loading cannot work there. Loading should still finish in that setting, with every file decoded and results still taken in registry order. Desktop builds should keep their parallel decoding unchanged.

Right now the Decoders constructor builds an order that puts sounds first, then starts one worker per usableProcessors() core, capped at the file count. take(i) waits on the condition variable until results[i].ready is set, and only a worker sets that flag. In a browser build no thread can run, so the constructor would either fail to start workers or take would wait forever. The platform layer is gaining a threadsAvailable constant. The two desktop platform files define it as true, and a browser platform file probably defines it as false; that still needs a look.

I'll start zero workers when threadsAvailable is false. Then take checks workers.empty() and decodes file i on the calling thread. To avoid duplicating the decoding switch, I'll move it into a const decode(i) that returns a finished Result with ready already set, and work() will call it too. I prefer this to adding a separate single-threaded class, because callers keep the same interface and the sounds-first order still only matters for the workers. The empty-worker check also covers the case where usableProcessors() returns zero or the file list is empty.

A few edge cases. In the inline path, take(i) decodes on every call, so calling it twice for one file would decode twice; callers probably take each file once. The destructor's join loop has nothing to join. Tests should check that with no threads every picture and sound comes back ready and matches the threaded results, and that the threaded path still returns each result exactly once.